The account form, and dialogs like it, push every string through one text helper. Operator texts meant for translation get no different handling from runtime data such as refusal messages. Fixed interface wording should go through translation, while data is shown as it is, so localisation works and data is never mistranslated.

Today the account form builds its title by filling kSetPasswordTitle with the fixed account name and wrapping the result in UiText. The refusal shown after a failed Submit also goes through UiText. So a filled-in template and a free refusal message get the same treatment. The refusal is runtime data, not a catalogue entry, so it should be shown as it arrives. A template should be looked up first and only then have its placeholders filled, so that the name is never part of what gets translated. I'll use DataText for the refusal and UiFilled for the title, matching the same switch in the import and print code.

Nothing else in the form should change. A check should confirm that the title still carries the account name, and that a refusal reaches m_pMessage word for word. It should also confirm the message label is shown and focus returns to the password field.